The Gomory cutting-plane solver stops after a fixed number of cuts. Both the code comment and the message shown to the student present that limit as if it were part of the method. The cuts are also resolved by the dual simplex method with Bland's rule, which does not guarantee that the cutting process ends. As a result, the solver can hit the cut limit on bounded programs that should finish on their own.

The cuts should be resolved so that a bounded program reaches its integer optimum by itself. The limit should be described honestly as a guard on time and memory.

The report also needs enough information to explain each cut in terms of the original variables.

Today, after each cut is appended, the method switches the feasibility rule to DualBland. The source row is probably chosen as the first integer variable whose value is fractional; the search routine shows this pattern with its find_if over IntegerVars. Bland's dual rule prevents cycling within one phase, but it gives no guarantee that the cuts ever end. That is why MaxGomoryCuts, 200, acts like a rule of the method, and why its comment and CutLimitSentence describe it that way. The classical guarantee that the cuts end needs two things: the lexicographic dual simplex method, and a source row with the largest fractional part. So I switch to TFeasibilityRule::DualLexicographic. At the first cut I fix Table.LexOrder as the non-basic variables of the first optimum, because their columns are lexicographically positive at that point.

I add ChooseCutSource, which returns the row with the largest fractional part and the upper row on ties, or 0 when everything is already an integer. Both the method step and SearchIntegerPoint use it, so there is one rule for choosing the source row. I also expose FractionalPart. I still keep the 200-cut guard, because unbounded regions or very large numbers could run for a long time. The comment and the Russian messages now say the limit exists for time and memory, not because the method requires it.

To explain the cuts, I add TVariableForms. It stores each variable as an affine form in the non-basic variables of the first table. FirstForms seeds these forms, and AddRowForm extends them for each new cut row. AddRowForm returns false when a column with a non-zero entry has no form; this happens when the first row of a basic variable held another added variable. Tests should check three things: ties go to the upper row, a row with an invalid free term is skipped, and a textbook program finishes well under the limit.